Connecting the CSV exporter to a path wipes whatever file is already there, and every flush writes straight into the file. If the program stops or a write fails partway, the previous export is lost or the file is left half-written. A file already at the path should stay whole until a new export is fully in place. A failed write should leave the file as it was and keep the pending header and rows for a later flush. An unwritable path should still be reported right away.

Today `connect` clears the tables and then calls `flush(true, false)`, which fopens the path with "w" and truncates any earlier export before a single new row exists. Each later flush opens the file with "a", or with "w" when overwrite is set, and `writeCell` fprintfs cells directly into it. `headerPending_` is cleared as soon as the header line is printed. So a crash, a full disk or a failed write mid-flush leaves a truncated or partial file. Only a failed fopen keeps things pending.

I'll have flush build the complete file text in memory and replace the file through a temporary file beside it. `writeCell` becomes `appendCell`, which appends to a string. A new `written_` member remembers what the file holds after the last flush that wrote it. An append then starts from `written_`, and an overwrite starts from empty. Rewriting the whole file each time costs more than appending, but appending cannot be made all-or-nothing. Header and rows count as written only after the replace succeeds; on failure `failure_` is set and they stay pending. `connect` no longer flushes. It clears `written_` and only checks that a file can be created beside the path (through `oxpfiles.h`), reporting a failure the way flush does. The `hasFailed` comment needs to cover that case too.

Tests should pin down three things. An existing file survives `connect` unchanged until the first flush. A failing flush leaves the file byte-identical and the header still pending. Successive appending flushes produce the same content the old appends did.